The relay benchmark can fail partway through a large run because each live relay opens its own inotify instance on the cache folder, and the system limit on instances per user can be too low. That failure is confusing. The benchmark should refuse to start with a clear fix, and afterwards it should summarize the supervisor log and allow saving it for later study.

Before starting, the benchmark already checks its arguments, and it checks RLIMIT_NOFILE so there is a descriptor for each player. It does not look at fs.inotify.max_user_instances. Every relay watches the cache folder with an inotify instance of its own, so with many streams the later relays probably fail to start in a way the report never explains. I want to read /proc/sys/fs/inotify/max_user_instances using the existing read_text_file. If the value is positive but below streams + 8, I print the sysctl command that raises it to 1024 and return 2, which matches the usage error. The headroom of 8 covers the supervisor and other watchers. A read that fails or parses to zero skips the check instead of blocking the run.

The report currently counts only two failure strings. I also want to count accepted connections, relays started ("KVT-Relay -chan="), requests not read ("Did not get HTTP") and relay lines marked %RELAY-E or %RELAY-F, all with count_in. When VARNEX_BENCH_LOG is set, the full log goes to that path through write_text_file. A test should confirm that a low limit makes the run exit with code 2 before any players start.